`tolvarinctl login` and `recover` report a successful sign-in even when the account store cannot be written. The user believes they are signed in, but nothing was saved. This failure should be reported, and the message should name the store's path.

Separately, pressing Ctrl-C at the password or recovery-code prompt should end the command right away. Today the interruption is handled as if a sign-in were already running. That should only be the case once the network work starts.

Right now `signIn` calls `auth.userStore().writeStore()` after a clean, uninterrupted `runToEnd` and ignores its result. A failed write still comes back as a successful outcome. I'll check the write's result and, if it fails, put a `core::Error` into `outcome.error`. The error has domain "tolvarinctl", code 0, and a message saying we signed in but the store at `userStorePath()` cannot be written.

The generic `failureText` fallback currently prints `error.description()`. It needs to prefer a non-empty `error.message` so this text reaches the user. `runRecover` also goes through `signIn` for its `first` attempt, so a write failure there surfaces as `first.error`. I still need to check how the recover path reports that error.

For interruptions, `main` currently builds `app::Interrupts` before dispatching and passes `interrupts.received()` down. Its handling is therefore probably live while `readPassword` blocks, so Ctrl-C at the prompt does not simply end the process. I'll drop the parameter from `runLogin` and `runRecover` and create the `Interrupts` locally, only after the secrets are read. This also lets the prompt's own handler run alone: it restores echo and re-raises the signal.

Tests should pin down several things:
- An unwritable store gives a nonzero exit and a message containing the path.
- A successful write still reports signed in.
- Ctrl-C during sign-in still yields "interrupted; nothing was saved".
- Ctrl-C at the prompt ends the process with echo back on.